In the partition breakdown dialog, a user can type a new HMO/Comp share into a fee cell and click Save while the cell is still open. The save does not take that typed value the way a committed cell would. The wanted behaviour is that Save takes the share left typed in the open cell and applies the cell's own checks to it. Non-amounts are refused. So is any share above the line's Amount, with "HMO/Comp cannot be more than the line's Amount of 5,000.00." When a share is refused, the save stops with that message, nothing is stored, and the dialog stays open with the typed text intact.

Today the dialog's optOptions_Click goes straight to the posting-rights check and the save. The save works from the grid's committed cell text. Whatever sits in the open editor therefore never reaches the usual checks, and the user's last edit probably gets lost or is only picked up later. The fix is to have each form commit both grids' open cells before saving, through takeOpenCells over grdHospCharges and grdProfFee. If either cell refuses, the save returns early. The share columns also get a ceiling at their Amount column, so a share larger than its line is refused in the same way.

I prefer routing this through the cell's own commit rather than re-validating the editor text inside the save. That way the message, the key filtering and the rounding to centavos stay identical to pressing Enter. It also keeps the two paths from drifting apart.

One existing test changes as a side effect. AShareThatIsNoAmountIsRefusedNeverSavedAsZero pastes refused text and then clicks save. That pasted text would now be taken at save and refused again. The test needs an Escape on the entry first, so the later SetText-and-save exercises what it meant to test.

The new test should set up a share of 1,000 on a 5,000.00 line. It then opens row 1, column 6 and types two refused values. "1,0000" must produce "Please check the amount entered!" and "6000" must produce the over-the-line message. For each, the test should pin that:
- the messages are exactly that single text,
- the cell still reads "1,000.00",
- the editor still holds the typed text,
- no allocation rows were written,
- the dialog is still visible.

Finally, the test clears the entry, types "2000" and saves. It should check for "Data successfully saved!", a cell showing "2,000.00", and an HMO of 2000 stored for RevenueID 'MD'.